The `kovr metrics` command has two problems. On a network segment where no device answers, it keeps searching for the library's full minute. When it runs from a minutely timer, one run then starts right after the previous one ends, with no pause between them. Metrics should give up on a silent segment well within its own run, and a test should confirm this happens in under fifteen seconds. Second, the per-interface labels show only the local IPv4 address. The metrics should also name the interface (such as h1) that each reply came through, so dashboards can tell which interface it was.

Today `MetricsOptions` default-constructs its `SearchLimits`, so metrics inherits the library's total search time. An empty segment therefore takes the whole minute. The search already ends once it has been idle for a while after the last reply, and devices answer within the first second or two. That means a much shorter total limit costs nothing when devices are present. I'll keep the default request count and idle time and set only the total to a metrics-specific 10 seconds. I prefer this to changing the library default, because other commands may depend on the longer window. Users can still override the limit through the existing search-limit options.

For the labels, `WriteDeviceCounts` and `WriteDeviceInfo` currently put `FormatIpv4(interfaceAddress)` into a label called `interface`. I'll rename that label to `address` and add a new `interface` label that holds the interface name. The name comes from a lookup of local interface names that `RunMetrics` collects only after a successful search, the same way it already collects subnets and problems. `MetricsText` gets the names as a new parameter, so its callers in the text tests need to be updated. When an address has no known name, the label should be an empty string rather than being left out, so every sample keeps the same label set. I'll also update the command's footer and the gauge help text to describe the new labels.

The existing lab test needs its expected strings changed to the `address=...,interface=...` form, while the metrics-text test for a failed search only needs the new argument, since that output has no device samples. In the lab, the host side answers through h1.

I'll add a lab test on the single topology, presumably one with nothing answering. It runs `metrics`, checks that the elapsed steady-clock time is under 15 seconds, and checks that the exit code is 0. It also checks that the output still contains a zero count labelled with both address 10.77.1.1 and interface h1. That pins down that a silent segment counts as a successful run that reports zero devices, not as a failure.